Once Kavrel is installed the usual way, with the executables in a bin folder and their data in share/kavrel under the same prefix, the program never finds the bitmaps placed there. Today it only looks in the working directory, then beside the executable, then falls back to its built-in copies, so installed or replaced bitmaps in the data folder are ignored. It should also look in that installed data folder. The working directory and the executable's folder must still win over it. The program should also carry its own icon, at 48 and 256 pixels, so windows and launchers show it.

Right now `CargaMapaBits` searches for a bitmap in three places, in order: the working directory, the folder of the executable, and the copies built into the program. The existing test `DirectorioDeTrabajoAntesQueLaCopiaPropia` checks that the working-directory file beats the built-in one. That covers a program run from its build tree or from an unpacked folder. It does not cover a normal installation. There the executable sits in `<prefix>/bin` and its data belongs in `<prefix>/share/kavrel`, so a bitmap installed there is never seen and the built-in copy is always used.

I'll add a fourth place, between "beside the executable" and the built-in copies. It is found from the executable's own location: the parent of `QCoreApplication::applicationDirPath()`, then `share/kavrel`. I prefer this to a fixed install prefix compiled in, because a relocated install keeps working. I also prefer it to the system data directories from `QStandardPaths`, because that would let some other installation's files leak in. It also matches how the code already reasons about "beside the executable". The order still matters: the working directory first, then beside the program, then the data folder, then the built-in copy.

The test has to prove that order for each step. It first checks that an unknown name gives a null image. It then writes a file into the data folder, then one beside the program, then one in a fresh working directory, each in its own colour. After each write it checks that the loader now returns the newest one. The awkward part is that the test program's folder and its `../share/kavrel` are real, shared folders, and other window tests probably run at the same time. So the file name carries the process id and has an odd prefix, so no other test ever sees it. Cleanup must also happen even when an `ASSERT` stops the test early. For that I'll use a small RAII guard that restores the working directory, removes the three files, removes `share` and `share/kavrel` only if the test created them (innermost first), and deletes the temporary working folder.

For the icon I want a function that returns a `QIcon` built from resource PNGs at 48 and 256 pixels. The test checks the available sizes exactly. It samples a few pixels: green for a primary layer, red for a secondary layer, and grey (70, 80, 90) for the centre limb at 256 pixels, plus a red and a grey point at 48. It also requires a transparent corner at both sizes, so a flattened or wrongly scaled image fails.

The PNGs come from an SVG drawing through a generating script under the assets folder. They can drift from the drawing if someone edits one and not the other. So a third test runs the script into a temporary folder and compares its output pixel for pixel with the embedded `:/iconos/kavrel-48.png` and `kavrel-256.png`, both converted to ARGB32. The script needs `rsvg-convert`, so the test skips when that tool is absent instead of failing. The build has to pass the assets path to the test as `KAVREL_ASSETS`. The test also needs `<unistd.h>` for `getpid`, plus `QIcon`, `QStandardPaths` and `<cstdlib>` for `std::system`.

Beyond this test file, the icon PNGs must be added to the resources. The install rules probably need to put the bitmaps in `share/kavrel`. The main window or application should set the icon; that still needs a look where the windows are created. These go along with the other packaging work: opening a design given on the command line after the title window, and `--version` for the batch tool.